The media-load test that checks a line must *not* reach the phone is unreliable. It looks at received lines too early, before the companion's service sessions have finished, so a wrongly sent line could be missed. The negative checks need to see everything the computer actually sent.

Right now the simulated companion app exposes `received()`, `receivedLines()` and `stopping()`. It has no way to say whether a service session is still running or still waiting to accept its connection. For a positive check, `receivedUntil` can wait for the expected line. For a negative check there is nothing to wait for, so the test reads the list at an arbitrary moment and passes vacuously if the session hasn't recorded yet. I'll add an atomic `sessions_` counter and a `busy()` accessor. Once `busy()` is false, every line sent has been recorded.

The increment belongs in `handleControl`, before "1\n" is sent. That way the computer can never connect before the count covers the session. The decrement goes in a scope guard at the top of `serve`, so every return path, including an accept timeout or the stop flag, releases it. A fixed sleep would be both slower and still racy. The test helper polls `busy()` with a 30 s cap and then reads lines. `OutOfPlaceLinesFailWithTheirOwnTexts` should use this helper whenever `phoneTold` is false.